At start-up the program builds its splash and "About KALDORIN" windows, with their JPEG pictures, before the main window ever appears, so launch feels slow. The main window should be the only window built before it is first shown. The splash should appear only after the main window has fully painted, and it should be visible and on top. The about window should be built the first time it is asked for, and only once. Nothing the user sees should otherwise change.

Today TMainForm::ShowSplashScreen runs on the first WindowActivate and only shows a TitleForm that already exists, so the splash must be built up front. Its constructor decodes the JPEGs for its TStretchImage children. AM_DozaRorClick likewise runs exec on AboutKaldorinForm only if that form is already there. Building both forms before the main window shows is what delays first paint. I'll have the main form's event() catch its first Paint, after the base handler returns, and mark it with a Painted flag. If a splash is wanted (TitleFormWanted) and none exists yet, I queue a call to ShowTitleForm. Queuing it, rather than calling it in place, lets the paint finish before a new window is created. The lambda checks TitleForm again before calling ShowTitleForm. ShowSplashScreen keeps its one-shot SplashPending guard but hands the work to ShowTitleForm, which builds the form if needed, then shows, raises and activates it. The about click goes through AboutKaldorinFormInstance(this), which creates the form once. I also join the background font-configuration thread before CreateStatusBar, because the status bar measures text.

A test should record Show and Paint events on top-level windows. It should check that only MainForm exists after CreateStartupForms and that neither TitleForm nor AboutKaldorinForm exists yet. It should check that "MainForm painted" comes before "TitleForm shown", that the splash is visible with its timer running, and that a later activation shows no second splash.